When someone opens an already-uploaded heart-rate measurement in the editable detail screen and changes its type, feeling or note, the save stays on the device only. The synchronisation uploads only records with no time of change. An edited record that the server already has keeps its old time of change, so the server never gets the edit and the two copies drift apart. A save that actually changed something should mark the record for upload again. Opening the record and saving with nothing changed, including tapping the already-chosen type, should not cause a new upload.

Right now onSaveClicked calls applySelectedFeeling, applySelectedMeasurementType and applyNotes, then saves m_measurement, posts MeasureDetailViewControllerDidSaveMeasurement and finishes with StateSaved or StateDone. It never touches the record's updatedAt. The synchronisation decides what to send by looking for records without a time of change. A record that already has a server id and an updatedAt from its last upload therefore never reappears among the unsynced measurements, however the user edits it on this screen.

To fix this, I want to clear updatedAt on save, but only when the inputs really differ. Clearing it on every save would re-upload untouched records each time someone opens and saves one, and that is wasteful. Clearing it inside the tap handlers is also wrong, because tapping the already-selected type keeps it selected, which would count as a change though nothing moved. A tap on one type followed by a tap back would look like a change too. Comparing values is the robust test. So in viewDidLoad I take a snapshot of the three fields the screen can edit: the measurement type, the feeling id and the notes. At save time, after the apply calls have written the screen into the measurement, I compare a fresh snapshot against it. I put these in a small private struct with a defaulted equality operator, and a helper that builds it from m_measurement. When there is no measurement, the helper returns an empty snapshot.

There are edge cases. Clearing the feeling is a real change from a set feeling to none, and the comparison through std::optional catches it. A note typed into the field only reaches the measurement through applyNotes, and save calls that before comparing, so it counts. A note field left empty stores a null note; an existing test already pins that. If the loaded note was empty rather than null, a QString comparison treats null and empty as equal, so no spurious upload should follow. Taking the snapshot in viewDidLoad means a measurement set after the view has loaded would compare against a stale snapshot. I should check that callers set the measurement before presenting the screen, which the new presentation test does.

The header's description of the editable mode needs a clause saying that save clears the time of change when anything changed. The discard path stays as it is.

For tests, I want one table-driven case per kind of edit, running against a record that has server id 7 and a fixed upload time. The first check after saving the record is that the user's unsynced list starts empty. Then, after opening, editing and saving, the test checks that updatedAt is still valid exactly when no upload is wanted, and that the unsynced list holds one record in the upload cases. The cases are untouched, the same type tapped again, a different type, the feeling cleared, and a new note. Each iteration deletes its record and saves the context so the next one starts clean.

I also want a test of the real calling pattern: a host view controller presents the screen modally and dismisses it from inside the delegate callback, before the share bar's delayed slide runs. The test checks that the presented screen fills the window's content view and that the delegate hears one state, StateDone for read-only and StateSaved for editable. After running the clock, nothing should be presented and the screen should be gone or hidden. The window is torn down each round.